Undo bookkeeping in the level editor is tangled into the keyboard-command code. Recording a step, taking back a step that changed nothing, and finding the selection, the mark and the player's sector again after an edit all live there, and the map's mouse edits reach in for their own undo steps. Adding a new command means copying that ritual. I want one clear way for any edit, keyboard or mouse, to become one undo step or nothing, so new commands stay small and consistent.

Today the commands header exposes RV_Editor_StepOpen, StepChanged and StepClose for the map's double-click. A second press opens a step, held-button moves join it, and the release closes it and drops it if nothing changed. RV_Editor_SplitEdge is the split the map shares. In the source, the "Keeping hold" helpers (EdgeAt, find_edge, Held, remember) and the undo-step recording sit beside drawing mode and the commands. So every command repeats the same open, edit and settle sequence, and the map depends on the commands module for something that is not a command.

I will move the step machinery, the keeping-hold logic and the mouse's step calls into their own header, editor_steps.h. It gives one edit shape: begin, then abandon or commit. Begin takes a mode, either record, join the step on top, or from history, plus the flags to forget. Commit says whether the world was changed in place or reshaped. I considered leaving the old Open, Changed and Close trio in place and adding only a helper for commands. I prefer one path for both, because then counting edits and dropping empty steps behave the same everywhere. This header then keeps only the keys, drawing mode and lifetime, and its file comment and section list should say where the steps went. The commands source, the viewport source and the test file need the new include, and the map header's comment should point to editor_steps.h.

A test should pin down four things. A committed edit adds one world edit and one undo step. An abandoned edit adds neither. A joined edit has nothing of its own to take back. A selection flag passed as "forget" is not found again after a reshaping edit, while one not forgotten is kept.